The test that reads a smaller chunked mesh frame after a larger one through a one-frame cache carries a lot of cache setup by hand. It builds the sequence, fills in the settings, initialises the cache and releases it at the end. If an assertion inside the loop fails, that release never runs, so the cache leaks. The test also checks only the values it reads back. It would still pass if the cache quietly allocated fresh arrays instead of reusing the larger frame's. I want shorter setup that always cleans up, and a test that proves the arrays really are recycled.

Right now the test declares a `FrameSequence` with format `CACHE_MESH_CHUNK` and names it with `SetName(..., true, true)`. It fills `FrameCacheSettings` with mode `FRAME_CACHE_ONE` and a load percentage of 100, then calls `InitCache`. Each frame comes from `GetFrame` and `SlotMeshHandle`, and `ReleaseCache` runs after the loop. Only then does it compare `CacheLiveAllocations()` with the baseline. That is why the test needs both `frame_cache.h` and `frame_sequence.h`.

The weak spot is the `ASSERT_NE` and `ASSERT_EQ` calls inside the loop. An `ASSERT_*` that fails returns from the test body, so `ReleaseCache` is skipped and the allocations stay live. The test then reports a failure in the wrong place, or leaves leaked state behind.

I'll use a small scoped one-frame cache object instead. Its constructor takes the file path and the cache format, `Get(frame)` hands back the mesh handle, and its destructor releases the cache. That helper probably belongs in `mesh_test_util.h` next to the other test utilities, so other cache tests can use it too; it still needs a check for an existing equivalent first. Once it exists, this file no longer needs the two frame-cache headers.

Because release now happens in the destructor, the cache has to live inside its own brace block. The `CacheLiveAllocations()` comparison stays after that block, so it still measures the state after release rather than while the cache is alive. The loop body stays the same: two rounds, frame 1 then frame 2, with the same count, marker and leftover-value checks on the six vertices.

The new coverage is about recycling. After frame 2 loads into the slot that held frame 1, I'll assert `vertex_capacity` equals 40 and `weight_capacity` is at least 120. Those numbers presumably match the larger frame written earlier in the test, with 40 vertices and 3 weights each. An exact value for vertex capacity pins that the array was neither shrunk nor reallocated to 6. A lower bound is enough for weights, since the reserve policy may round up.

This matters for the existing per-vertex checks. They are meant to catch stale texture, velocity and weight data left in reused memory, and they prove nothing if the memory is new. Keeping the capacity assertions next to the comment about leftover values makes that dependency clear. The two-round loop also checks that the cache moves from the small frame back to the large one and down again correctly.